Qt's own built-in texts, such as the standard buttons on message boxes, the context menus of edit fields, and the dialogs Qt supplies, still come out in English in this server program and in the other GUI programs. The rest of the interface is Japanese, so these texts should also appear in the user's language and not stand out as untranslated.

At start, run() creates the application and tells it not to quit when the last window closes. It installs the font substitutions and then turns on screen message boxes only when the platform is neither offscreen nor minimal. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself falls back to English. The fix belongs in startup, next to Fonts::installSubstitutions(): a single Ui::installQtTranslations() call in a new header under Platform/UiScreen. Putting it in one shared place beats writing translator-loading code in each main.

It must be called unconditionally, before the platform check. Even on offscreen, Qt-built texts can be read by tests or logged. The other entry points (the menu utility, the romo2 interactive export, the Rowkeep main) need the same call in the same spot. A test should open a message box with standard buttons and check that the button texts are localized, not English.